The ini cache tests only build on POSIX systems. They include fcntl.h and sys/stat.h, set file times with utimensat and UTIME_OMIT, and swap files in with std::rename. None of that works on Windows. There, rename also fails when the target exists, so the atomic-replace checks would break even if the code compiled. The tests need to build and pass on every platform we target. They must still prove that the cache sees a rewrite that keeps the same size and modification time, and a replace done by renaming another file over the original.

Today the test SeesARewriteOfTheSameSizeAndModificationTime fills a timespec pair. The access time is set to UTIME_OMIT and the modification time to 1767225600, a whole second. It calls utimensat after each write so the file's size and mtime match exactly. Then it renames next.tmp over the file with std::rename. SeesReplacesByAnotherObjectAndByRename uses the same std::rename. The library side is moving away from stat as well. The stamp type and StampOf now live in their own header, and Settled compares StampTime values. So these tests are the part still tied to POSIX.

The std::filesystem facilities can do both jobs. std::filesystem::last_write_time can set the mtime to a fixed whole second. I take it from std::chrono::file_clock::from_sys applied to a sys_seconds value, so the instant is the same calendar second on every platform. The epoch of file_clock differs between implementations, and from_sys hides that. std::filesystem::rename replaces an existing target on all platforms, which plain std::rename does not promise on Windows. I use the error_code overloads and assert on the result, so a failure shows up as a test failure and not as an exception. A small lambda, setTime, keeps the three call sites short.

There are edge cases. The access time is no longer left out explicitly, because last_write_time sets only the modification time. That is all the test needs. On filesystems with coarse timestamps, a whole second is still exact, which is why I keep it. The change time is still changed by the system on every write, and that is what the cache relies on to catch a rewrite that restores the mtime. Whether the new stamp code on Windows has an equivalent still needs a look. The other-file test in the virtual loop suite also drops localtime_r for a portable helper, which follows the same theme.

The tests should still pin down three things. A same-size rewrite with a restored mtime is seen at once. A rename-replace with a matching mtime is seen. Every time-setting call and rename succeeds, asserted, so that a silent failure cannot make the test pass.